Several sources, including the JPEG decode tests, the tool's tests, the command-line tool and the program that writes sample JPEG files, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test cases or the tool's printed help text.

In the JPEG decode test file a few lines break the style. The "progressive cut in a later scan" entry in RefusesBrokenFilesWithTheirReason runs past the limit. The `make_jpeg` call in GreyIsExpandedToEqualRedGreenAndBlue and the restart-marker and CMYK cases are wrapped by hand where the formatter would pack them differently. The `names` table in FormatIsToldByContentAndOutputByName has column alignment that does not match what the formatter produces for a braced list. None of this is a bug. It only means the file is not what the formatter emits, so anyone who formats it gets an unrelated diff.

I apply the formatter's output as it is rather than hand-picking a layout. Any hand tweak would just be undone the next time someone formats the file. The same pass touches the tool's source and tests and the sample-writing program. In the tool, the lines of the `kHelp` literal that are too long get split into adjacent string literals. That is safe because adjacent literals concatenate at compile time, so the help text and its line breaks stay byte for byte the same. I check each split so that no space or "\n" is lost at the seam, for example "gets " followed by "PNG.\n", and "file " followed by "of\n". The `throw Failure{...}` expressions and the `with_claimed_jpeg_size` calls only re-wrap.

Edge cases are few. Re-wrapping initializer lists must not reorder or drop entries, so the `names` pairs, the `inputs` vector in the tool test and the broken-file cases must keep their contents and order. Removing the stray blank line before `written_rgb` is cosmetic. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files now changes nothing.